Fitting a plot's axes requires the full values of every series. To plot a data file we copy or move each chosen column out of the table into a plot structure that holds values, pen and name together, just so the axes can be fitted. Axis fitting should work from what it actually needs: the range of X and of each series, for both linear and logarithmic axes, and which Y axis each series is on. A series' look should live apart from its values. Fitted axes, notes and error messages must stay exactly as they are now.

Today `FitAxesToData` takes a `PlotData`. `RangeOfSeries` walks every `SeriesData` and calls `cli::PlottableRange(series.y, log)` on the raw values, and X goes through the same call on `data.x`. The data-file side builds that `PlotData` in `PlotDataOf`, which copies a column when it is used again later and moves it otherwise. The fitter only ever reads a combined range and the `secondY` flag, so needing whole vectors is more coupling than the job requires.

I will split a series into its style (secondY, name, pen) and its values. `SeriesData` becomes the style plus `y`. Fitting will take a ranges structure: X's column ranges plus, for each series, its column ranges and its axis. Those ranges have to answer for both a linear and a logarithmic axis, because the log setting is read from the graph only at fit time. Non-positive values must still drop out of the log range as `PlottableRange` drops them now. I could keep a `PlotData` overload next to the new one, but then the data-file path would still have to build value vectors. A single signature, plus a helper that derives ranges from a `PlotData`, keeps drawing-only callers simple. It also lets the data file keep just styles and column indices. Drawing's pen scaling moves into its own function so other callers can reuse it.

Because `SeriesData` now inherits from the style, aggregate initialisation puts the base first. Every brace list in the tests changes from values-then-flags to `{{secondY, name, pen}, values}`. Assigning `data.series[1].y` still works. Ranges are a snapshot, though. In the two-axes test the second fit, after switching Y2 to log and replacing the values, must derive fresh ranges from the data rather than reuse old ones. Otherwise it would fit stale values.

The existing tests should keep pinning the same behaviour through the new entry point. Two Y axes share their divisions. A logarithmic second axis covers the decades its values need: min exponent at most -2, and min exponent plus divisions at least 3. Neighbouring tick texts differ, and moderate numbers are written whole. Axes with no showable value still throw `std::runtime_error` carrying the same message. The data-file reading code needs a look as well, to make sure it now fills series styles and their column indices consistently.